When a sieving run finishes but some items could not be moved, the last wizard page still says the operation completed as expected, as if all went well. The final page should say how many items failed and send the user to the log.

Today ShowStep, on the completion step, always sets the body to kStepThreeBody. SieveRun::Fail only flags m_outcome.anyFailed and writes a line to the log. So nothing on the last page tells the user that anything went wrong, and the bare flag cannot give a count. I'll add an ItemsFailed counter to the run state. It is reset to zero at the start of Run and incremented in Fail, so a second run starts fresh. ShowStep then picks a failure message when the count is above zero and keeps the old text otherwise. The number goes through GroupDigits, which means including the Locale header. Singular and plural wording differ ("item…it" versus "items…them").

The test puts plain files at dest/A and dest/B, so apple.txt and banana.txt can't be placed. It pins the tag "3", the title, the exact plural body, and that cherry.txt still lands in dest/C.